The fit preparation needs three things it cannot do cleanly today. First, the chosen fit interval has to be checked against the spectrum's channel range. A bad bound should be reported as "Wrong spectrum bound - " followed by the value, and the interval should be stored in order whichever way round it was given. Second, anisotropic phases need their atoms expanded to all symmetry images, with "Symmetry already triclinic" shown for group 1. Third, "Use available parameter array" must refuse the existing records when the parameter count has changed. If it accepts them, every record after the change is silently misaligned.

Today SizeParameterArray puts the mode's parameter count into FitObj and warns when it exceeds the interval. Nothing checks the interval bounds against the spectrum, and nothing keeps "use available" from reusing stale records. When an atom is added, the count grows and every record after that atom shifts. Reusing the old array would then fit the wrong parameters.

For the interval, I check each value with the negated form !(v >= s.First && v <= s.Last), so NaN fails too. The message prints the value as an integer, or 0 when it is not finite. I store min and max into IntervalFirst/IntervalLast and s.AnalysisFirst/AnalysisLast, and set IntervalLength to b - a + 1. On failure I set DialogResult to 0 and leave the stored interval untouched. In UseAvailableParameterArray I recompute the count with CalcParamArraySize for MainMode and compare it with FitObj->NPar. If they differ, I show "New number of parameters differs from old", set DialogResult to 0 and return false before anything is modified. I reject rather than resize or remap, because nothing in the records says which ones belong where after a change in the crystal data. If the counts match, I mark the array ready for the mode, clamped into 0..MainModeCount-1, clear PreparePending for it and set DialogResult to 1. The expansion loops over the phases, skips isotropic ones, shows the triclinic message for group 1, and otherwise calls ExpandAtomsBySymmetry with 2. This needs the crystal/atoms.h include, and the header needs declarations plus a forward declaration of TSpectrum.

Tests should pin these cases. An unchanged count is accepted, clears pending and shows no message. An added atom is rejected with the exact message, leaves DialogResult at 0 and PreparePending set, and NPar and the parameter values are untouched. Reversed bounds are stored ordered with the right length. An out-of-range bound gives the exact message and leaves the earlier interval as it was.